The console engine's naming is muddled. Its public read accessors are bare nouns: consoleModel(), diagnosticsEvents(), transport(), unitCharacter(). The members behind them carry different, looser names: model, diagnostics, playHead, automation, parameters, parameterUpdateQueue. Anyone reading the engine, the surface code that reaches into it, or the tests has to keep two vocabularies in mind. An accessor and a field cannot share a name. Please rename the accessors to the get-prefixed form (getConsoleModel(), getDiagnosticsEvents(), getTransport(), getUnitCharacter()). Then name each member after what it holds, so both the engine and its friends read consistently. Behaviour must not change.

Right now the processor keeps its state in members called model, diagnostics, playHead, automation, parameters and parameterUpdateQueue. It also exposes read accessors named consoleModel(), diagnosticsEvents(), transport() and unitCharacter(). The insert code in this file goes straight to the members. insertInfoAt indexes model.channels, model.buses, model.auxReturns and model.master. The load, fault and unload paths push to diagnostics. unloadInsertAt purges parameterUpdateQueue and clears automation moves and pending restores. setInsertBypassAt looks up the bypass parameter in parameters. The result is that "the console model" is model inside the class and consoleModel() outside it, and "the transport" is playHead inside and transport() outside.

I can't just give the members the accessor names, because a data member and a member function in the same class can't share an identifier. So the accessors have to move out of the way first. The get-prefixed form is the obvious choice, since the processor already uses that style through its JUCE base (getName, getTimerInterval). Once getConsoleModel(), getDiagnosticsEvents(), getTransport() and getUnitCharacter() exist, the members become consoleModel, diagnosticsEvents, transport, automationManager, parameterState and parameterQueue. Each of those says what it holds. The alternative is to keep the fields and only rename the accessors, but that leaves the split vocabulary in place, so I'd rather do both in one step.

In this file the work is mechanical. Every reference to the old member names switches to the new ones, and nothing else moves. One place needs care: the preparation lambda in installInsertAt captures the play head by address for steps that may outlive the call. It becomes head = &transport, which is still a pointer to the same long-lived member. That keeps the "steps keep what they need by value" contract intact. The diagnostic codes, the arguments to push (slot, strip code, insertPreparationLimitMs, numParameters, knownPlugins.getNumTypes()) and the ordering around suspendProcessing all stay exactly as they are.

The surface code is a friend that reaches into the engine. Its edits become engine->consoleModel, engine->automationManager.channelArmed, engine->diagnosticsEvents and engine->transport for the stop, locate, tempo and start calls. ConsoleSurface has its own transport() method. It may keep that name, since it lives on a different class and reaches the member only through engine->. Its local alias can stay playHead. The tests switch to the get-prefixed accessors throughout. The meter snapshot accessor probably wants the same treatment, and ConsoleProbe's helpers still need a look in case they touch the old member names.

The one real risk is shadowing or an accidental pick-up of a base-class name. The old parameters field in particular sat close to JUCE's own parameter API. Renaming it to parameterState removes that ambiguity. I'll grep for any remaining bare model., diagnostics., playHead, automation. and parameters. inside the processor and its friends. Any that survive the rename might now silently bind to something else, or might not compile. Compile errors are the friendly outcome here.

The test suite should show that nothing observable moved. The construction test still finds "Ch 1", "Ch 32", "Bus 8" and "Aux 2" through getConsoleModel(). It still finds a non-zero serial that differs between two engines, APP_STARTED in the diagnostics ring, and 44100 Hz and 120 BPM on getTransport(). updateTrackProperties still lands "Drums" in hostTrackName. The insert load, fault and unload tests should keep seeing PLUGIN_LOADED, PLUGIN_FAULTED and PLUGIN_REMOVED with the same payloads. They should also keep seeing automation moves under the insert's prefix dropped on unload, since those are the paths whose member references change.